The data files and the colour-and-size files still need a writer and a reader. Both store point marks per row. The two colours, fill and border, must be written as upper-case hexadecimal with at least four digits and no prefix, with a negative value written as its 32 bits. Every other entry is written in decimal. Reading a file must convert each entry back, or report that it does not convert. These files can be as large as tables, so writing them should use all cores just as the table save does. Saved table files must stay byte-for-byte the same.

Today `TEDataSet::SaveToFile` writes the STRINGTABLE section with its own loop. It splits the rows into blocks of 4096 and formats each block into a string with `ParallelFor` at grain 1, appending `kLineEnd` after every row. It then writes the blocks in order and frees each one as it goes. The data-file and colour-and-size writers need exactly this, so copying the loop into each of them would be wrong. I will move it into the writer as `TRWFile::WriteRows(rows, row)`. The callback appends one line's text and `WriteRows` adds the line end itself. That means the table callback must stop pushing `kLineEnd`, but it keeps the trailing space after every cell, so the bytes stay identical. The fuzz round-trip compares saved bytes, so any drift would show up there. The callback runs on several threads and must only read shared state. Here it reads `Cells`, `formats` and `widths`, which is fine.

For the point-mark text, the format rule belongs next to `TPointMark`, so it goes in this file, with declarations in the header. `PointMarkText` gives `FormatHex` of the value cast to `uint32_t` with a minimum of four digits for `FillColor` and `BorderColor`, and `std::to_string` for the other entries. `ParsePointMark` uses `ParseInt32` for ordinary entries. For colours it uses `ParseHex32` and casts the result back to `int32_t`, so a negative colour round-trips through its 32 bits. A parse failure becomes nullopt. This needs the numtext include, and I still need to check that `FormatHex` pads to the minimum and writes upper case, as the header comment promises.

For tests, `WriteRows` should be checked with 10001 rows. That is more than two blocks and the last one is short, so the test pins down order and CR LF endings. A zero-row call must never invoke the callback. The existing table tests and the fuzz round-trip cover the unchanged output.